The sea rendering test and the under-plane deck test each carry an identical hand-written generator that fills every ship slot and the player plane's position, speed and sideslip with hostile values such as NaN, infinities and huge or negative numbers. The two copies can drift apart. Both tests should draw from one shared source of damaged ship and plane state, so that they keep covering the same cases.

Right now the test I'm changing, Sea.UnplacedOrDamagedShipsAreDrawnWithoutAnError, seeds UTIL_srand(11) and defines a local lambda. The lambda picks one of eight special floats (NaN, ±infinity, 1e30f, -9.9e9f, 0, 30, -400) half the time, and otherwise a scaled random value. It then writes that into ship_x/y/z, heading, pitch and roll for every slot in SEA_OBJECT_SLOTS, and into flt[0]'s local_x, local_z, groundspeed and beta. It also feeds two draws to look_at. UnderPlane.UnplacedOrDamagedShipsGiveNoDeck has the same lambda and the same loop, minus look_at. I'll move the generator and the placement loop into a test support header. One helper places the ships and the plane, and a second returns a single damaged figure for callers that need a loose value, as look_at does here.

The helper has to call UTIL_rand in the same order as before. Otherwise the 200 rounds after the seed of 11 stop producing the sequences these tests have been checking. Each test keeps its own seed and its own assertion: no GL error per round in this test, and a finite arrest_decel in the other. Both tests now take the include. I'll confirm that both still build and pass, and that nothing else still keeps its own copy of the generator.